In the load-case check, `PruefeLastfaelle`, the local variable holding the current load case's name is called `name`. It reads too much like the `.name` member and the "name" field label it is compared and reported against. I want a clearer local name, with no change in behaviour or message text.

Today `PruefeLastfaelle` walks `welle.lastfaelle`. For each index i it binds a reference `name` to that load case's name. If the name is not empty, it compares it with every earlier entry k < i. On the first match it reports via `befund.Melde` at `Ort::kLastfall`, index i, field "name", with a message giving k + 1, and then breaks. The trouble is readability. The comparison `welle.lastfaelle[k].name == name` puts a member and a local of the same spelling side by side, right next to the string literal "name". The local may also shadow some other `name` in scope and trigger a warning; that still needs a look.

I'll rename the local to `fallname`, after the domain term Lastfall. I could drop the reference and spell out `welle.lastfaelle[i].name` each time, but that repeats the indexing three times and reads worse. Nothing else changes: empty names are still skipped, the first occurrence is never flagged, and each later duplicate is reported once, against the earliest earlier match. Existing duplicate-name tests should pass unchanged with identical message text. Other functions may use a similar local and deserve the same look.